For compressed backup sets, the pass never stores the control file copy inside the set. Today the compressed branch of writing the control file does nothing and only describes the intended behaviour. Now that compressed sets are actually built, the copy has to go into the set's first archive. A failure must be reported the way the plan describes, so that later same-day merges can find the copy and the user learns when it could not be written.

Right now WriteControlFile returns early when Compress is set and leaves only a comment. That comment says the copy belongs in archive 000 of setDirectory, and that a failure should go into CopyErrorList as "Zipped Controlfile >…< could not be written", be traced, be shown to the user, and set ErrorFlag. That was harmless while ChooseStorageForm forced Compress to false. Compressed sets are now real, and MergeSameDaySet now reads the control file out of archive 000, so a set without that copy would break a same-day merge. I build the archive path from ArchiveFileName(0) rather than hardcoding "QuillonData_000.Zip", because the storage-form check uses the same helper. I hand the actual add to AddControlFileToArchive in the zip-copy code, so this function doesn't drive the library itself.

On failure I follow the old comment: a stamped entry in CopyErrorList, a Trace line, and a message box built from the string table ("the file" + archive + "could not be written") with only OK. I also set ErrorFlag. This is unlike a plain set, where a failed copy goes unreported because the control file beside the sets is still valid. I'm assuming here that the archive copy matters more, since merges depend on it. The function returns afterwards either way. A test should run a compressed pass, list archive 000 with unzip, and find the control file in it. A second test should inject a write failure and check for the error-list entry, the shown message, and the flag.